When a picture cannot be saved, the report only says "Stream write error", so a user cannot tell a full disk from a read-only or failing one. Each picture not written should say why, in the system's own words, such as "No space left on device".

Today errorText just returns e.what(). For a failed save that is always "Stream write error", because WriteError carries nothing beyond its message. SaveFile::write and commit both know the cause at the moment they throw. They have errno after a failed write or close, or a zero-byte write, which I treat as ENOSPC. That knowledge is thrown away. So I give WriteError an optional system error code that defaults to 0 and pass errno in at both throw sites. In commit, errno has to be saved before discard() runs, since discard can overwrite it.

In errorText I keep the message and append strerror for a WriteError whose code is non-zero. I do this with a dynamic_cast there rather than changing what(), so everything else that reads what() keeps the same text. A code of 0 still falls back to the plain message. A batch test should pin down the outcome. With a tiny full tmpfs, stderr should contain "No space left on device". With a read-only one it should contain "Read-only file system". Missing parent folders should still end in "Successed!". No partly written or staged file should be left behind. SmallTmpfs moves into its own header and gains mount flags so that test can use it.